The test sources are being batched so that several of them compile together in one translation unit. This file's helpers use names that are too generic to survive that: a file-scope constant for the 48 kHz sample rate and a windowed single-frequency amplitude probe. Both live in an anonymous namespace, and they probably clash with similar helpers in neighbouring test files. The unison tests should build cleanly in that setup. Their helpers need names that cannot collide with those in other files, and every test must check exactly what it checks now.

Right now the file's anonymous namespace declares `constexpr double rate = 48000.0` along with aliases for the Unison voice, detune and spread params. `Rig` passes `rate` to `unison.prepare`. The probe `amplitudeAt` also uses it to turn a frequency into a per-sample phase. The probe is a single-bin transform under a 4-term Blackman-Harris window, normalised by the window sum. The two tests read amplitudes with it: the detuned pair with its averaging, and the seven-layer spread with its linear pan weights.

The need comes from building several test files as one translation unit. An anonymous namespace is unique per translation unit, not per source file. Once files are merged, every file's anonymous-namespace helpers land in the same scope. A bare `rate` is very likely to exist elsewhere, or to clash with a local or member name. An `amplitudeAt` with the same signature and a different window would be a redefinition, or worse, a silent mix-up. The other test files are going the same way. Their duplicated `entry` and `v` readers are moving into a shared `PatchReaders.h` under `librarytest`, and generic names like `Row`/`rows` are becoming family-specific. This file has no helper worth sharing, so here the fix is to make its names specific.

I could wrap each test file in its own named namespace, or leave this file out of the batched build. The first means touching every file with a new nesting level, and the gtest `TEST` macros would then sit inside it or need extra qualification. The second hides the problem instead of fixing it and slows the build. Renaming is the smallest change and makes the names more descriptive too. The constant becomes a unison-specific rate. The probe's name says it is windowed, which sets it apart from any unwindowed amplitude helper another test might define.

I need to catch every use. `rate` appears in `Rig`'s constructor, where it feeds `prepare`, and in the phase term inside the probe. A missed use could bind to some other `rate` in the merged unit and quietly change the analysis frequency. Probe calls appear in both tests: the low and high readings and the loop over −40, 0 and +40 cents in the detune test, the single-layer reference reading, and the centre, left and right readings per layer in the spread test. After renaming I'll search for the old identifiers to make sure none are left. I'll keep the `voices`, `detune` and `spread` aliases as they are for now. They are short, but they may need the same care if a merged neighbour declares them too, which I still need to check.

The behaviour must stay identical. The window coefficients, the normalisation, and the 48000 Hz value are untouched. So are the tolerances: 0.02 on the low/high ratio, 0.01 on the half-level and pan-weight checks, and the 1% ceiling on the centre and ±40-cent bins. Only spelling changes.

The real check is that the test target builds in the combined configuration and both unison tests still pass with the same margins. No new test case is needed. The existing assertions already pin down the detuned-pair averaging, the channel equality with no spread, and the seven-layer linear pan. If they pass unchanged after the rename, the rename is correct.